When text is refused in one of the scale information fields (STEPS, MAP SIZE, REF FREQ) or in a setting of the selected macro, the field is left at the wrong value. The next wheel notch or drag then starts from the field's lowest value instead of moving one step from the current setting. After a refusal, every such field should show the model's actual value again, so the next notch or drag continues from there.

Today `refuseTypedText` shows the alert and then calls `showTag(tag, editor.getTagValue(tag))`. That works for host parameters and preferences, which have a value of their own. The scale settings and the macro settings keep no value in the editor, so for `kSteps`, `kMapSize`, `kRefFreq`, the macro setting tags, and the hertz range up and down tags the value is 0. Echoing that 0 puts the field at its bottom, and that is where the next wheel notch or drag begins. There is a second gap in `enterMacroSetting`. When `typedRatioOrAlert` or `typedIntervalOrAlert` refuses the text, the function returns true without restoring the field at all.

I'll add one private helper, `showUnchanged`, and call it from all three places. Pushing a real value through `showTag` would mean recomputing each field's display value here. Instead, for the scale tags I mark `View::scaleInfo` stale, and for macro tags (`macroSettingOf` or the hertz range tags) I mark `View::macroSettings` stale. Those views then read the model again at the idle step, and the value they show comes from the same code that normally fills them. Every other tag still goes through `showTag` as before.

The test should type junk into each field: MAP START, REF NOTE, STEPS, MAP SIZE, REF FREQ, the snap prime limit, the up range in hertz, and the adjuster priority. It should set the priority off its lowest value first. After one wheel notch, the model should have moved by exactly one step from its prior value.